The ARJ method 4 decoder tests still expect failures in the old DecodeCode form, while the decoders now report corruption with message codes. The expected codes in the fault cases need to match what the decoders actually return, so that the tests stay valid.

The Arj4Decode Faults test has a table of cases. Each case has a name, packed input, claimed size, expected code and expected output. The three failing cases still expect DecodeCode::UnexpectedEnd for the truncated member and DecodeCode::BadBlock for the two bad matches. The shared decoding paths now report msgErrorReading and msgBadBlock; driveArc already passes them to Status::corrupt and shrinkDecode to fail. The Lh1 and Arc fault tests already expect the same message constants. So the ARJ test is probably comparing against codes the decoder no longer produces.

The mapping is the same as in the other tests: UnexpectedEnd becomes msgErrorReading and BadBlock becomes msgBadBlock. The success cases stay as they are, with code 0 and outputs "aaaa" and "". I keep the case set and inputs unchanged, so the test still pins down that a cut stream is a read error and that a match before data or past the unpacked size is a bad block. I'd also check whether this test, like the Lh1 ones, needs the public-archive guard for the member it loads.